The monitor refreshes the display texts of its fields about once a second, all day. It keeps doing this while the window sits in the tray or the field's page is not the one shown. Each of those texts still reaches a real edit control, and the edit lays it out even though nobody can see it. That is wasted work for a long-running background program.

Edits nobody can see should stop taking every refresh. They must still show the right text the moment it matters: when they are painted, when another program reads them, or when our own code reads or sets them.

Today `Controls::showText` is a plain member. It compares `getText(id)` with the new text and calls `setText` only when they differ. That saves repaints when nothing changed. It does not help when the figure changes every second, and every `SetWindowTextA` reaches the edit whether or not it is visible. The link info page uses `setText` for its journal and journal label. Those are display-only texts, so they should go through `showText` as well.

I will make `showText` virtual and override it in `ControlsWin32`. If the control is visible, or is not of class "Edit", I fall back to the base behaviour. Otherwise I hold the text instead of sending it. The hard part is "until anything is asked of it." A flag checked only inside our own `getText` would miss the paint when the window is shown. It would also miss another program's `WM_GETTEXT`. So I subclass the edit with a window procedure, `heldEditProc`, and keep a per-HWND map of the original procedure and the held text. On any message other than `WM_DESTROY` and `WM_NCDESTROY`, the procedure first hands the held text to the original procedure, and only then passes the message on. If the message is `WM_SETTEXT`, the held text is dropped, because a text set meanwhile replaces it. I also skip the hand-over when the edit already holds that text, so going back to the original value costs nothing. Another way would be to hook visibility changes on the page. That is more complicated, and it still would not cover outside readers.

Edge cases:
- On `WM_NCDESTROY` I restore the original procedure and erase the map entry.
- On `WM_DESTROY` I must not push a held text into a dying edit.
- The edit's change notification runs page code, and that code may call `showText` for another edit. That call can rehash the map. So I copy the original procedure and move the text out before I make the call, and I touch nothing from the map afterwards.
- `heldEdits` is only ever used on the user-interface thread.
- When I read the current text through the original procedure, I clamp the returned lengths.

The test should pin down the following, using a counter placed around the edit's procedure to count `WM_SETTEXT`:
- Several `showText` calls to a hidden edit produce zero sets.
- A `WM_GETTEXT` sent from outside hands over exactly one set and returns the latest text.
- Returning to the text the edit already holds causes no set.
- A `setText` replaces the held text and counts once.
- Showing and updating the window paints the last held text; I check this through the original procedure.
- While visible, each `showText` goes straight through.
- A text held while hidden is never delivered when the host is destroyed.